The launcher's debug-mail feature speaks only French. When German is chosen, the menu entry, the "not configured" and "invalid sender" messages, the summary shown before sending, and the sent and failed notices are all still French. The same is true of the error shown when no language library is installed at all. Someone who picked German should see German throughout. These texts should come from the language libraries, and French should be kept as the fallback. The message shown before any library exists should follow the language stored in the launcher settings.

Today DebugMailClick uses hard-coded French for its caption, and also for the sent and failed messages. DebugMailProblem and DebugMailSummary build their text without knowing anything about the loaded library. BuildMenu also gives the debug-mail action a fixed French label, even though menu items such as ItemAPropos get their labels from FTexts in InitMenu. The startup path in main has its own fixed French string for the case where DefaultLanguage finds no library. So choosing German leaves these pieces in French.

My plan is to give the debug-mail texts their own identifiers in the shipped libraries, in the 1207–1218 range. The UI reads them through FTexts.TextOr with the current French as the default. That way a library missing an entry still shows readable French instead of the error marker. DebugMailProblem and DebugMailSummary each get an overload that takes the TLauncherTexts. The existing no-library overloads keep producing French, because callers and tests already depend on them. The menu label moves to InitMenu next to the other Text calls, so it follows language switches. The failure message is now the library text plus a newline plus the error, where before it was one French string with the newline built in.

The no-library message cannot come from a library, by definition. So I am adding a small NoLibraryText(language) function with built-in English and German variants and a French default. main reads the language from the launcher INI and calls SetPlatformLanguage before showing it, so the dialog buttons match as well. Unknown language numbers fall through to French.

Some cases need care. The summary carries structure: a recipient line, an attachment list with byte counts, and a closing question. Only the labels should be translated, and the layout should stay the same. Messages with values substituted in, such as the invalid sender address, must still show the value. The clear-text SMTP warning comes from net::ClearTextMailWarning. Whether that gets translated needs a look; for now I am leaving it untouched.

For tests, the identifier list in ShippedLibrariesHoldEveryIdentifier grows to include 1207–1218. That catches a library that lacks one of the new entries for language 1 or 3. A new test loads the German library and checks:
- the unconfigured message begins in German;
- the invalid-sender message reads exactly "Ungültige Absenderadresse: x y";
- the summary begins with the German heading and recipient, lists the attachment as "zelvane.txt (7 Bytes)", and ends with the German question.

It also confirms that the library-free summary is still French, and that NoLibraryText returns German for 3 and French for 1.